Option parsing does real work as it goes. Naming a file list opens and counts it on the spot. A bad or oversized -F type file prints to stdout and ends the run from deep inside the parser. Age cut-offs read the start time from the progress state. This makes parsing hard to test and impossible to check without side effects.

Parsing should only record what was asked for, with any refusal carried back to the caller together with its exit code and unchanged message text. The parser should also accept a thread count (--THR), rejecting values that are out of range.

Today the parser's helpers reach into run state. open_list_file sets list_file_mode, opens the named list, and reads it once to count the lines that hold more than three bytes with their line end. It then rewinds the file, closes any earlier list stream, stores the new one in s.files.list_file and puts the count in s.paths.expected_files. A missing list prints "Can't find source file to open" to stderr and throws util::RunEnd with INPUT_FILE. read_type_file prints its two complaints to stdout and throws RunEnd. run_start_seconds reads s.progress.start_time. So parsing opens streams, writes to the console and depends on the progress structure.

The neighbouring code is moving the same way. The log helpers now take OpenFiles rather than the whole target, and naming the logs pushes a NamedFile record instead of opening anything. The unicode-list opener in the long options goes away. I follow that pattern. Naming a list file sets list_file_mode, keeps the name in s.paths.list_file_path, and appends a NamedFile of kind list_file to s.options.named_files. It does not open the file here. The open, the line count and the not-found message still have to happen wherever the recorded files get opened. I need to check that stage so expected_files still gets the same count and a missing list still ends with INPUT_FILE. A repeated list option used to close the previous stream. Now it leaves two records and a path holding the last name, so the opener has to settle which one counts, probably the last.

I could defer the type file as well, but I won't. Its patterns feed walk::add_type_pattern during parsing, so reading it stays here. What changes is how it fails. Both failures now throw OptionStop with Page::none, INPUT_FILE and the same text the fprintf produced, including the leading newline and the pattern limit. That lets the caller decide where and whether to print. The close before throwing in the over-limit case stays. OptionStop probably comes from config/usage.h, which is why I include it.

The age cut-off now reads s.run_start, still falling back to platform::now_seconds() when it is zero. A test can then fix the start time without building progress state. The flags I touch (age_select, older_select/younger_select, type_file_given, list_file_mode) become true instead of 1. That assumes their declarations move to bool, which I have to confirm.

The new thread count needs a validator next to int_value. It parses with util::parse_int and returns nullopt for non-numbers, values below 1 and values above max_thread_count, so the --THR handler can refuse cleanly. I cast max_thread_count to int for the comparison. If that constant could ever exceed INT_MAX the cast would misbehave, so I want to see its definition and type.

Tests should cover these cases:
- Naming a list file records the name and kind and opens nothing, even for a path that does not exist.
- A missing -F file yields OptionStop carrying INPUT_FILE and the exact message.
- A type file at the pattern limit yields the maximum message.
- The thread count accepts 1 and max_thread_count and rejects 0, max_thread_count plus one, negatives and text.
- With run_start set, a days-based age bound gives a deterministic cut-off.